Deinterlace trusts a DeinterlaceMasks object whenever its recorded width and height match the image. If the row buffer has some other size, the marking code uses a wrong-sized buffer. The masks should be rebuilt whenever their buffer does not fit the image width.

Right now Deinterlace calls masks.resize(w, h) only when masks.width or masks.height differs from the source. After that it takes masks.row.data() + kMargin as the marks pointer and hands it to the mark function, which probably writes about w entries plus margin on each side. That assumes the row vector holds w + 2 * kMargin bytes. If a caller builds or alters a DeinterlaceMasks so its width and height fields agree but the row vector is another size (default-constructed with matching fields, cleared, or moved-from), nothing catches it. The simplest fix is to widen the existing condition to also compare masks.row.size() with w + 2 * kMargin and resize on a mismatch. I compute that in std::size_t so the sum with kMargin doesn't mix signed and unsigned. Rejecting with false would also work, but resizing matches what already happens for dimension changes. I'm also rewording the comment above the row loop to say that each row is copied and, when odd, treated at once.

I still need to check that resize(w, h) really sets row to w + 2 * kMargin, or the check would trigger on every call. A test should pass masks with matching width and height but an empty or short row and confirm the output equals a run with fresh masks.